The rule for a new film's title is copied in several places: the editor, the film-adding routine, and the command-line add command, which does not check it at all. A title that is empty or already in the catalogue (exact match) should be refused the same way everywhere, with the same warning. Failures should also be told apart by kind rather than by comparing message text.

Today AjouterNouveauFilm and PanneauGestion::ValiderNouvelleFicheExecute each test for an empty title or a films.Locate hit on "Titre". Each then fails with MessageTitreIncorrect. The command-line CommandeAjouter appends without that check, so only the store's unique key catches duplicates there. The panel recognises the refusal by comparing r.message() to the message string, which is brittle. I am moving the rule into one function, VerifierTitreNouveau, placed next to MessageTitreIncorrect. It returns distinct error kinds, Erreur::ChampObligatoire for an empty title and Erreur::TitreEnDouble for a duplicate, so callers test the kind instead of the text. Because the lookup goes through Locate, it moves the current record onto the matching film. Later code must not count on the current record staying put.

The header comment for AjouterNouveauFilm should name the shared check. The store's silent duplicate from tbFilmsPostError should also carry TitreEnDouble. Tests should pin down four cases: an empty title, an exact duplicate (a difference only in case is not a duplicate), the command line refusing the same titles, and a new title appending and becoming the current record.